The crash handler code in this file does not match the project's formatting style. The long nested ternary in onSignal sits on one very long line. The signal-registration loop in installCrashHandler puts its body on the same line as the for statement. The file should be brought in line with the formatter's output so it stays clean under format checks, with no change in behaviour.

Right now onSignal chooses the message with a chained conditional on SIGSEGV, SIGBUS, SIGFPE and SIGILL, falling back to "aborted", and all of it is written on a single long line. installCrashHandler declares `struct sigaction sa{}` and then registers the handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in a one-line range-for. None of this is wrong. It just differs from what the project's formatter produces, so a format check would probably flag it or rewrite it.

I want to reformat only, and take exactly what the formatter emits. That means breaking the ternary into one aligned branch per line, putting a space in `struct sigaction sa {}` as the formatter spaces it, and moving the sigaction call onto its own indented line. I am not rewriting the ternary as a switch or lookup table, even though that might read better. That would be a logic change hiding inside a formatting cleanup, and the formatter would still have opinions about it afterwards. Behaviour stays identical: same messages, same signals, same SA_RESETHAND and _exit(1). So no new test is needed beyond the existing build and a clean formatter run.